In the main window's list of data sources, typing a name does nothing. Normally typing in a list jumps to the next row whose name begins with what was typed, ignoring case. It should work that way here too, so users can reach a DSN by typing its name instead of scrolling to it.

The list is owner-data (virtual). HandleMessage answers LVN_GETDISPINFOA/W through AnswerDisplayInfo, and every other notification goes to OnNotify, which returns 0. In a virtual list the control holds no text of its own, so its keyboard search sends LVN_ODFINDITEM and expects the view to return a row index. Since nothing answers that notification, the search never finds a row. I will declare a FindRow(const NMHDR&) member in this header that returns LRESULT, and route both the A and W codes to it before the OnNotify fallback. That matches how the display-info notifications are handled. The header also needs <commctrl.h> for the list-view types, placed after form_window.h because that brings in <windows.h>, and <string> as well.

Inside FindRow, I return -1 unless the search info has LVFI_STRING or LVFI_PARTIAL set and a non-null string. A wide string is converted to ANSI first. Both the typed text and the names are lowered with text::LowerAnsi. The scan starts at iStart, clamped to 0, and wraps around the rows. The test should send LVM_FINDITEMA with mixed-case partial text like "sALES c" and check that the right row comes back.